Block skins are now drawn with rounded, see-through corners, but on the board every block still shows a solid brown square behind its skin, so the corners look boxy instead of letting the board show through. Blocks without a skin should keep their plain wooden look.

Today BlockWidget sets Qt::WA_OpaquePaintEvent in its constructor. Its paintEvent always fills rect() with the wooden colour QColor(120, 90, 60) and then draws picture_ over it. That fill hides whatever lies under the widget, so the transparent corners of a skin come out brown. The opaque attribute also tells Qt it need not paint the parent first. So I can't just drop the fill: with the attribute still set, the uncovered corners would show stale or undefined pixels.

I'll remove the attribute so the parent paints beneath the block. Then I'll fill only when picture_ is null, and draw only the pixmap when there is one. This keeps the plain slab for blocks without skins. A fully opaque skin looks the same as before.

Something else still needs a look: whether the skin files really keep their alpha when loaded into a QPixmap. A test should check both cases. A block with a skin that has transparent corners should show the board's pixels in those corners. A block without a skin should still be painted the solid wooden colour.